The main menu and the accelerator filter both hold the whole map frame, yet all they need is the menu bar and a few window-level calls: the menu loop, opening the bar, and window mode. This ties the command code to the window code. Decouple them so the menus can be built and tested without a full frame.

Today MainMenu stores a MapFrame reference. It uses it to reach frame_.menuBar() when it adds each top-level menu, and to call enterMenuLoop and exitMenuLoop when a top-level menu opens or the last popup closes. AcceleratorFilter also keeps a MapFrame. It compares widget windows and tool-window parents against it, and calls openMenuBar and windowMode. Neither class needs anything else from the frame. I'll pass MainMenu the QMenuBar directly plus a narrow WindowCommands interface that carries the loop and menu-bar calls. The filter gets a const QWidget for its identity checks plus the same interface. I'm choosing this over forward-declaring more frame methods, because that would keep the dependency on the frame.

The includes move to the commands area, so recentfiles, userguide and windowcommands resolve from there. Callers that construct these classes will need updating, and MapFrame probably implements WindowCommands. A test should check that opening a top-level menu enters the loop once. It should also check that the loop exits only when no popup remains active, and that F10 or Alt+letter with the bar hidden routes to openMenuBar.